When a test using the camera simulator crashes, the simulator process it started keeps running. It also keeps holding the test runner's output pipe, so the run hangs or leaves strays behind. Tests need a way to make the simulator end when the process that started it ends.

Right now serve blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and then runs the cameras until one of those stop signals arrives. The SimCam helper that tests use spawns the binary with only --dir and any extra arguments. If the test process dies before it stops the simulator, nothing ever signals the child. Since the child inherited the runner's output pipe, the runner keeps waiting. I'll add an opt-in --exit-with-parent option, parsed into a new exit_with_parent field on ServerOptions and listed in the usage text. SimCam will always pass it. It stays off by default, so a simulator run by hand is not tied to its shell.

When the option is set, serve calls prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is already in the blocked stop set, so it lands in the existing shutdown path and needs no new handler. There is a race: the parent may have died before prctl ran. To cover it, I check getppid() == 1 afterwards and return 0 at once. That test probably misses the case where a subreaper adopts the process, which is worth a look. A test should kill the parent and confirm the simulator exits and releases the pipe.